Two assertions in the logging unit tests run past the project's line-length limit. One is the check for the "Entering Function" entry record, and the other is the regex check in the token substitution test. They make the formatter or style check complain. Please rewrap them so the test file meets the column limit, without changing what the tests verify.

Two long lines in the test file are the only problem. The first is an EXPECT_NE that searches the log text for the location and "==> Entering Function" substring. The second is an EXPECT_TRUE around std::regex_match that streams `name` as the failure message. Both run past the column limit that the rest of the file follows. The logic is fine, so the fix is purely cosmetic. I'll move the std::string::npos argument onto a continuation line aligned with the opening parenthesis, and put the `<< name` failure message on its own indented line.

I could split the long string literals or hoist the regex into a local variable. I prefer not to: splitting the expected substring would make it harder to read against the real log output, and a new variable adds a name for no gain. Wrapping at argument boundaries is what a formatter would do anyway. The check is simple: the tests must compile and behave exactly as before, with the same search strings, the same regex, and the same diagnostic output on failure. It is probably worth running the formatter over the rest of the file to catch any other overlong lines.